The test helper header's macro continuation backslashes (TAKE_VIEW, TAP, DRAG) are aligned one column short of where the project's formatter now puts them. Re-running the formatter produces churn in this header, alongside the reflow in the other test files. The header should match the formatter's output exactly, so it is stable under formatting and reviews show only real changes.

The TAKE_VIEW, TAP and DRAG macros in the ViewTest helpers end each line but the last with an aligned backslash. The formatter, under what is probably a slightly wider column limit, pads those continuations one column further right than they sit today. The other test files are being reflowed the same way: short bodies are joined onto one line, and long argument lists are rewrapped. So this header needs the same treatment, or it will keep showing up as dirty. I take the formatter's output as it is rather than hand-tuning the alignment, because any manual layout would just be rewritten on the next run.

Nothing about the macros' meaning changes. TAKE_VIEW still declares the variable through requireTag and returns when it is null. TAP and DRAG keep their do/while(false) wrappers and early returns, passing __FILE__ and __LINE__ through. The only edge case is that every continuation line stays a single logical line, with no trailing whitespace after the backslash. No new test is needed, and the existing suites that use these macros, such as the new slider DRAG and picture TAP cases, should build and behave exactly as before.